When a frame deletes one of its tracks, by removing it or by clearing all of them, nothing that still points at that track hears about it. The plot control or other holders can keep a dangling reference to a deleted track. Anything that refers to a track should be able to let go of it before it is deleted.

Today the plot host interface, cls_PlotHost, offers callbacks such as GetMarkCurrentFrame, GetNoBackground and ShowMessageBox. It has nothing for object lifetime. cls_Frame::RemoveTrack and cls_Frame::ClearTracks simply delete the cls_Track pointers, so anyone holding a pointer to that track is left with a stale one. The frame already reaches its host through Owner, so the host is the natural place to announce the deletion. Scanning every possible holder from inside the frame would be the alternative, but the frame does not know who those holders are.

I'll add a virtual ObjectDeleted taking a const cls_FoilObject*, with an empty default body. Existing hosts then keep compiling, and only those that cache objects need to override it. I only forward-declare cls_FoilObject, since this header never dereferences it. The frame calls ObjectDeleted before the delete, guarded by Owner != nullptr, both in RemoveTrack and in each step of the ClearTracks loop. The pointer is still valid during the call, but a handler should only compare it or drop it. Overriding ObjectDeleted in cls_Tavrion still needs a look. A test should check that removing one track, and clearing several, calls ObjectDeleted once per track before deletion, and that a frame with no owner still works.